The table client's form is only partly furnished. Its only room panels are the hub's confirmation dialog and a bare settings frame with two check boxes, and that frame is not wired to the hub. There is no user list, no chat, no action panel, and the pop-up menus have no skin. A player at the table cannot see who is in the room and cannot talk.

The form should carry the full set of room panels: the dialog, the settings box, the action templates, the menu skin, and a user list and a chat on the game client. The user list and the chat each open with their own button. Typed chat lines should reach the server and show emoticons as pictures.

Today the form's header declares FPluginDialog as a generic TCustomPluginDialog. It declares FPluginSetting as a plain TLovelyPanel. The comment at the top says the settings frame is not yet linked to the hub, and it says the user list, chat, action panel and option panel come "when they exist". The design creates the dialog hidden and sets up its caption, title and life count. That is the whole room side. The hub has slots for a user panel, a chat and a menu, and the form gives it none of them. So the hub probably falls back to its own defaults, for example when it decides whether user information is hidden.

The fix is to make the form hold the concrete 50-series panels: TPluginDialog50, TPluginOption50, TPluginAction50, TPluginChat50 and TPluginUser50, plus a TLovelyMenu for the pop-up skin. Each gets an accessor beside the existing ones so the hub setup can link them. I also want a TPluginScrollbarReplacer so the panels' scroll bars follow the skin. I could keep the generic dialog type and add features by subclassing in place, but the 50 panels already carry the select-space and colour settings the design needs, so using them directly is simpler.

The user list and the chat sit on the game client and are opened by pop buttons. The pop managers (TPopPluginUser, TPopPluginChat) go in unique_ptr members, like the table view and title buttons. They are exposed by reference through PopUser() and PopChat(). Their lifetime matters. The destructor tears down the view before the game client, and the client before the pictures. The pop managers drive buttons that live on the game client, so they have to be reset before the game client is deleted. FormCreate gains the scroll-bar skinner and the moving of the user list and chat onto the client. A new DressDialogs step skins the dialogs separately from the frame.

The user list needs one handler on the form. PluginUserSelectChange runs when the list's selection changes or a game ends. With a coin name, it makes the table's currency names head the list's columns. That is form-level because the currency names belong to the table.

Some things must change elsewhere. The hub needs SetLovelyMenu, which detaches the old skin from the hub's user menu when it is replaced. Seating also needs care now that a user list is listening. When the initial user list arrives, TakeUser takes the player's own seat before announcing the sit-down, so the list and the client see the player's seat right away. A later enter keeps the old order. IsUserInfoHidden should fall back to a stored flag when no user panel is linked, instead of always saying hidden.

A test should start the lobby and wait for the ready button. It then clicks the two pop buttons at the skin's hide-button points and checks that PluginUser and PluginChat are shown. The list should show three rows under a "昵称" column: the player's own nickname first, then two names starting with "电脑". Typing "hello /013" into the chat's combo box and pressing Return should produce exactly one "chat" frame line to the server. The chat's text browser should then contain "hello" and an img for the emoticon code.